The HTML wrap page we generate for each converted movie only works where a Flash plugin is installed, and modern browsers no longer have one. Anyone who opens the page today sees an empty box where the slides should be. We want an option on the Output page that makes the generated pages play in current browsers, using Ruffle, with the player files shipped beside the page. The option should only apply when the HTML page is generated. The movie should start on its own, fill the frame, and take keyboard input without the viewer having to click it first.

Right now WriteHtmlPage loads the page template from the resources and fills its {NAME} fields through FillTemplate. The fields are the link block, WIDTH, HEIGHT and MOVIE. It then writes the result with WriteFileAtomically. Nothing in the page loads a player, so the object or embed element depends on Flash being present. The template has no slot where a script could go, and the converter never puts any files beside the page except the movie.

I plan to add a PLAYER field to FillTemplate, next to the others, and fill it from a new string parameter. The template can then hold a {PLAYER} placeholder, and that field becomes an empty string when the option is off. This keeps old output byte-for-byte the same in that case. I prefer this to making a second template, because the page stays one resource and the link block, size and movie fields keep a single path. The script I fill in sets window.RufflePlayer.config with publicPath "ruffle/", so it uses the folder next to the page rather than a CDN. It also sets autoplay, letterbox and no splash or unmute overlay, and then loads ruffle/ruffle.js. There is one catch with the keyboard. Ruffle replaces the movie's element with a ruffle-object or ruffle-embed element, so focusing the page does not reach the movie. On load I poll, up to 300 tries 100 ms apart, until that element reports readyState 2, and then I call focus() on it.

The files have to be copied before the page is written. Otherwise a page could point at a folder that is not there yet. I call CopyWebPlayer with InstalledWebPlayerFolder() and the parent directory of pagePath. If the copy fails, WriteHtmlPage returns false, just as it does when the template fails to load. CopyWebPlayer reports its own message, so I add nothing there. When the page sits at a path with no directory part, parent_path() is empty, and the target folder becomes a relative "ruffle". It is worth checking that page paths are always absolute here.

Other parts need to change too. ConversionSettings gains a WebPlayer int and an entry in kIntOptions, which grows to 23 entries. LoadConversionSettings reads it and clears it when GenHTML is 0, the same way GenAutorun is handled. COutDlg gets a checkbox that is enabled only while genHtml_ is ticked. The template resource needs the {PLAYER} placeholder. Installing also has to place Ruffle under share/slidewell/ruffle.

The tests should pin down a few things. WebPlayer defaults to 0. GenHTML=0 forces WebPlayer to 0, and GenHTML=1 keeps it at 1. On the page side, with the option off, the output should contain no script, and with it on, the output should contain the config script and the ruffle.js reference. A missing player folder should make WriteHtmlPage fail without writing the page.